The stack-dump tests carry needless repetition and one check that proves nothing. Two test files each define their own copy of the helper that narrows a recording sink's texts. Every registry-controlled dump case repeats the same steps to build and start a fresh idle thread. The last-dump value is checked in only one case. One exception-name assertion compares a call with itself. I want the narrowing helper defined once and shared, every dump case to check its last-dump value, and the empty assertion gone, so the tests are shorter and test more.

Right now this file has its own NarrowTexts, which copies each wide text from a RecordingSink into a std::string. Another test file has a near-identical copy built on its local Narrow. The stack-test support header already collects shared helpers for these tests: fake frame chains, the guarded page, the waiting thread. So I declare NarrowTexts there, define it once in the matching source file, and delete both local copies. The header only needs a forward declaration of RecordingSink. The source file includes the recording sink header to reach texts(). This file keeps calling NarrowTexts unqualified through the header. Both copies narrow each character the same way, so their output is the same.

In ExceptionNames.OtherCodesTakeNtdllsTextOrKeepThePreviousOne, the final assertion compares ExceptionCodeName(0xE0F0F0F0) with a std::string built from the same call. That only shows the function returns something stable across two calls. It says nothing about which text a code maps to, and the earlier checks in that test already cover the interesting behaviour. I drop it rather than try to make it mean something.

The bigger cleanup is in RegistryControlledDump. Every case opens a scope, builds an IdleThread, asserts Start, and passes the thread into DumpedAt. Only the last case also checks GetLastDumpValue, expecting 4. No case reuses a thread across DumpedAt calls, so DumpedAt can own its thread. I move the construction and start inside it. Because the helper returns a vector, ASSERT_TRUE would not compile there, so I use EXPECT_TRUE on Start. A failed start still marks the test failed, and no dumps will be collected, so the mismatch also shows up in the comparison.

With the thread inside the helper, I can check the last-dump value in every case, not just one. After the loop, GetLastDumpValue should equal the last value that produced a dump, or 0 when nothing dumped. This extends the old single expectation of 4, since 4 is the last dumped value there. It also adds claims the suite never made before. A fresh thread starts at 0. When the registry switch is off, nothing is recorded at all. When the count is 0 and values repeat, as in the {1, 1, 2} case, the stored value follows the most recent dump.

I keep the ordering of the registry writes. Each key.Set still happens before the DumpedAt call that depends on it. Since the thread is now created inside DumpedAt, it still comes into existence after the settings are written, as before. The absent-key cases still run first, before DumpSwitchKey creates the key. The expected vectors stay unchanged: {5, 8}, {1, 1, 2}, {2, 3, 4}, an empty result with the switch off, and {2, 3, 4} under the registry's count and frequency.

Other files in the suite get similar tidying that is independent of this one. The thread tests merge the hung-thread cases, and the logger-settings tests fold repeated setup into a lambda. For this file, the expectations that matter are these. Each dump case reports exactly the values whose sink holds one "Stack Frame Context:" text. The last-dump value agrees with the final such value, or 0. The other file that loses its copy of NarrowTexts probably needs the support header included, and that still needs a check so it builds.